The document file helpers report errors through their own local status type, while the safe file writer already returns the project-wide status. Every failure therefore has to be copied from one type into the other. These helpers should return the shared status directly, with the same failure messages.

Today write_blank_document, write_file and copy_over return a local Status, built with Status::failed and done(). write_file calls safe_file::write, which returns the global ::Status. It then tests that result and rebuilds it as a local failure from reason(). That conversion keeps only the text, so anything else the global status carries, probably an error kind, is lost. The same local pattern appears across other modules, such as the soffice runner and the cookie store, and they are all moving to one shared Status with Failure(...) and Status::success().

So in write_file I can return safe_file::write's status unchanged, with no rewrapping. In the other two functions the local failed calls become Failure, and the message text stays the same. The header declarations and any callers that used the local type, or the done() helper, still need a look. Tests should check three things: a missing compiled-in blank document fails with its message, an unreadable source in copy_over reports the path and the error string, and a failed write passes the writer's reason through unchanged.